The streaming memory benchmark only runs against the fake service, so its throughput and RSS figures may reflect the fake server's pace rather than the client's. We want the same two measurements, through the Chirp wrapper and as raw bytes through the transport, also taken against a bare loopback server that sends data as fast as the client can take it. The server must still stay only a bounded window ahead of the client, as a real service does. Then the growth figures show what the client itself holds, not a backlog queued by a flooding server.

Right now runStream builds a StreamingService around the fake service and streams a given count of small JSON messages. It uses either chirp->streamRandomSampleTweets or a direct request to statuses/sample.json with a byte callback, and samples RSS along the way to report growth and late growth. The two benchmarks, wrapper and bytes, each run at 100000 and 400000 messages. What I can't tell from these numbers is how much of the time and memory belongs to the client and how much to the fake service's own pacing.

I want a second server that takes the server out of the picture. The loopback RawServer with its RawConnection seems to fit. The handler reads the request, sends a chunked 200 header, then writes whole 256 KiB chunks of the same one-line messages until count is reached, and waits for close. The catch is that a raw socket server sends as fast as the kernel accepts data. A client that reads more slowly would then hold a growing backlog in its buffers, and rss_growth would measure the server's lead, not the client's retention. So the server has to be throttled by how much the client has actually handled. A real service keeps roughly a megabyte window, and I set the lead to 4 * 7000 messages beyond handled. At about 40 bytes per message that is around a megabyte.

The feedback channel is a shared_ptr to an atomic counter held by the service struct. The server lambda captures a copy of it, so the handler thread never holds a reference into the struct that could dangle. One subtlety is that `handled` must be initialised before `server`, because the server's initializer captures it. So the member order matters: handled first, then server, then url. The handler records the counter at connection start as `base`, so a connection only looks at progress made since it began. Each iteration of the benchmark gets a fresh count against the same counter, which is probably why this matters. The wait loop just yields, which is cheap enough for a benchmark.

To feed the counter without touching the fake-service path, I make runStream a template on the service type and add noteHandled overloads. The StreamingService one does nothing. The RawStreamingService one adds the message count. The wrapper callback counts one per JSON it handles. The byte path counts newline characters in each chunk, since every message ends in "\r\n". That needs <algorithm> for std::count, along with <atomic> and <thread>. A chunk may split a message, but the newline count stays exact over the whole stream, so the window stays accurate.

Edge cases: the send of the header isn't checked, but a failed chunk send returns, so a client that disconnects early ends the handler. If the client stops handling messages, the server waits forever. That is acceptable because the client closing the connection should end the benchmark path, though it is worth keeping in mind. The size printed with %zx plus the trailing "\r\n" keeps chunked framing correct.

New registrations: BM_RawServerStreamThroughWrapper runs at 100000, 400000 and 1600000, so that late growth over a long stream becomes visible. BM_RawServerStreamBytesThroughTransport runs at the first two, with the same three iterations and real time. The check that matters is that rss_late_growth_kib stays roughly flat as count grows on the raw server. That check only holds up because the server's lead is bounded.